On the slow simulated adapter, the benchmark judges our backup and firmware update by a ratio against lftp. That is the wrong yardstick: lftp may send commands ahead of replies, which the real adapter cannot be relied on to take. The floor the benchmark prints also undercounts uploads, because it misses the wait before the client may send. The slow adapter should be judged against what the protocol costs at the least, with lftp kept as a reference only. When ours misses that floor, the output should show where the extra time went.

The update run should count as done only if the adapter really restarted and came back with the expected firmware version. Benchmark runs should not leave files in the user's home.

Today both adapter profiles go through ReportRatio. The slow one uses its own goal of ours/lftp at most kSlowTimeGoal. Beside it, ReportWire prints a floor of the bytes at the rate plus RequiredExchanges times the delay, with kFloorGoal at 1.15. RequiredExchanges charges every file two exchanges: data set-up and transfer. For an upload that is too few. The client has to wait for the reply to PORT, then for the 150 before it may send, then for the 226 after the last byte. A download waits for two, since the adapter sends bytes while its 150 is late. The floor is therefore too low for an update and loosely defined for both, and the lftp ratio on top of it rewards pipelining we must not copy.

On the slow profile I will make the floor the only goal, tightened to 1.10. lftp's figure moves to a new ReportReference line that sets no goal. The fast profile keeps ReportRatio with kTimeGoal, where lftp is still the fair comparison. In the counting file, RequiredExchanges becomes RequiredWaits: three per upload, two per download. It also gains Uploads, PerFileWaits and UnneededCommands. FloorMs and BoundMs then need to use the new counts; BoundMs should subtract PerFileWaits rather than two per file. The ReportWire text spells the floor out as waits split per file and fixed, printed with three decimals, so a near miss stays readable.

A bare verdict does not say why ours lies above the floor, so I will break the excess down in ReportBeyondFloor. The first part is the local packing of the backup archive after the last byte. I measure it by wrapping the progress in a CStepClock and timing from the "Creating the backup archive." step to the end. I take the median over the tries after dropping the warm-up. The second part is the commands the floor leaves out, each priced at one measured NOOP reply from MedianNoopMs. The third is the simulator's own slack per wait, max(0, reply − delay), over every counted wait. Whatever is left is printed per file.

Two further figures help tell our cost from the harness's. A CProcessorTally on the adapter's pid gives processor time per try, split between the simulated adapter and us. It begins before each try and ends at the first reboot wait or afterwards. Whether ending twice is harmless still needs a look at that class. Machine-wide CPU busyness read before and after each profile shows how much other programs slowed the run. The slow adapter suffers most, because each reply waits for a processor twice.

Update now reads version.txt from the folder and calls ExpectVersions, so Done means the adapter was seen restarting and came back with that version. The restart watch probes only a few times a second, so restartSeconds goes from 0.1 to 0.5 to keep the restart visible. What happens if version.txt is missing or has a trailing newline probably needs a check. KeepUserFoldersIn points the XDG data, state and runtime folders below the bench folder, so setup copies, update notes and locks go away with it. The edge cases are these: packing stays −1 when the step never fires, Median of an empty list returns −1, ReportBeyondFloor takes max(packed, 0), and the processor line is skipped with no tries or no files.

A test should pin RequiredWaits for a known log mix: logins, listings, folders, downloads, uploads and SITE commands. It should check that FloorMs and BoundMs agree with it, and that UnneededCommands counts exactly PWD, TYPE, SIZE, QUIT and stray folder changes. ReportReference should print no goal and handle failed sides, and KeepUserFoldersIn should set the three variables to owner-only folders.